Row heights stored in an .xls file do not survive loading. Rows that carry their own format are skipped unless hidden or user-sized, and after the load automatic sizing recomputes every row from its text, overwriting what Excel saved. Loaded sheets should show the row heights the file stores, still auto-size when a cell changes, and never exceed the format's 409.5-point limit on screen or when saved.

In `ReadRow` I return early when bit 7 (row has its own format) is set and the row is neither hidden nor custom-height (bit 6). Those rows never get a height. The rows that do get one go through `SetHeaderItem`, which calls `SetSize`. That fires the resizing listener and clears the default and auto flags. Then, when loading finishes and `RowsAutoHeight()` is on, every row is passed to `AutoRowHeight`, so the heights Excel stored are replaced by whatever our text measurement gives. Bit 6 only tells whether Excel worked out the height or the user set it. The file's height is right in both cases, so I keep it and record which case it was. `SetHeaderItem` gets an `automatic` argument. For rows, the sheet target uses a new `SetStoredSize`, which takes no resize event, sets the auto flag from bit 6 and resets `ContentHeight`. The finishing loop then auto-sizes only rows still flagged default. That keeps automatic sizing alive for rows whose cells change later, instead of freezing them.

The height field is 15 bits plus a "default" bit, but Excel caps rows at 409.5 points. So I clamp to `kMaxRowTwips` when reading, writing and auto-sizing. The header gets a `MaxSize` computed through shared twips/pixel conversions, so reader, writer and header agree. Columns stay unlimited. Tests should check corpus rows against the file's twips, and that poi-StringContinueRecords keeps its heights across load and save.